When the program exits while a script sits in ZB_WaitForMoveToFinish (or a focus stack waits for its axis), the wait does not notice the exit. It keeps polling the stage's status until the axis reports IDLE or its poll budget runs out, which can take about 20 seconds. The exit's join gives up on that thread and leaves it running, still polling a stage that is being torn down. The wait should instead end at once when the run is stopped or the program exits, run no further script line, and let the thread be joined promptly.

Today WaitForMoveToFinish polls the axis status up to kMaxStatusPolls times and calls platform::SleepMs(PollPauseMs()) between polls. That sleep does not know about the script runtime's exit event, so ShutdownScriptRuntime has no way to wake it. The runtime already has ScriptWaitMs, which returns false once the exit begins. The stage wait simply never uses it.

I don't want the Zaber layer to depend on the script runtime, so I'll give WaitForMoveToFinish an optional pause callback that defaults to empty. Without a callback it sleeps exactly as it does now. With one, the callback performs each pause, and a false return ends the wait with "WaitForMoveToFinish() - stopped". The script commands build that callback from ScriptWaitMs and the instance's m_running flag. The callback also records in a local flag that the run was stopped. WaitForMove and CollectFocusStack then treat the stop as a quiet end: they clear the error and return true, and the run loop ends before the next line. I'm also restructuring the loop a little. On the last poll it breaks out of the loop, so the timeout message still comes only after the final poll and no pause runs after it.

In the runtime header, the ShutdownScriptRuntime comment mentions exit wakers. ScriptThreadsStillRunning is declared there, and I'll use it in the test. A thread left detached must not outlive the stage fixture, so the test waits for such threads before the fixture is destroyed.

The test sets the simulated stage to stay busy for ever with SetBusyPollsPerMove(-1) and sets a 250 ms poll pause. It uses analysis mode so a run can start without digital lines. The script moves Z, waits for the move, and then homes X. First the test waits until the stage has seen the move and two status polls, which shows the script is inside the wait. It then requires that ShutdownScriptRuntime returns true in under a second and that no thread is still running. It also checks that "01 2 home" was never sent, which proves that no line after the wait ran. As a last guard, the test polls ScriptThreadsStillRunning for a while so that a failed join can't crash the fixture teardown.